Importing a CSV file with truth values fails or misreads them in two cases. A PostgreSQL export or psql output writes booleans as t, f, yes, no, on and off, in any case and sometimes abbreviated, and our text-to-boolean reading does not take those words. And an export holding True and False cannot be imported into MariaDB, whose BOOLEAN is really TINYINT(1), because an integer column rejects those words. Imports of truth values should work across servers in both directions. Where a table is set to keep unreadable text as it is, a word must stay a word.

Right now SetParamFromTextOfType sends a Boolean parameter's text through TextToBool. SmallInt, Integer and LargeInt parameters go through TextToIntOf<int16_t>, TextToIntOf<int32_t> and TextToInt64. Whatever TextToBool takes, it does not evidently cover PostgreSQL's word set: t, f, yes, no, on, off and their unambiguous prefixes, with surrounding blanks and any case. The integer readers certainly have no idea what "True" is. So a file we export with True/False in a boolean column breaks when it goes into MariaDB's TINYINT(1) BOOLEAN. That side matters more now because other changes make MariaDB BIT columns read as unsigned numbers and send whole decimals as integers.

For booleans, I plan to check the server words first and fall back to TextToBool for everything else, so existing forms keep working. The word match lowercases the trimmed text and accepts any prefix of "true", "yes" or "false" with at least one letter, and "no" from one letter. For "on" and "off" I require at least two letters, because "o" alone is ambiguous between them. The length must not go past the whole word, so "truest" is rejected. Empty text gives no match, which hands it to TextToBool as before. Since "t", "f", "y" and "n" are prefixes of the longer words, they are covered.

For integers I only accept exactly "True" and "False" (case-insensitive, trimmed) as 1 and 0. Those are the forms our export writes. Taking "yes" or "on" in a numeric column would be too loose, because a stray word there is more likely bad data than a truth value. A small template over T avoids repeating this for three widths, using if constexpr to pick TextToInt64 for int64_t and TextToIntOf<T> otherwise, since those are the existing readers. That needs <type_traits>.

The one guard is m_bKeepUnreadableText. When it is set, columns keep any value, so a word like "yes" headed for such a column has to stay text and not become a number or a boolean. In that case I skip the new words entirely and leave the old readers as they were. I could have pushed the words down into TextToBool itself, but that function is probably used elsewhere, and widening it there could change behaviour I have not checked. Keeping the change local to the import's parameter setting avoids that.

Tests should pin down several behaviours:
- Boolean parameters read "t", " F ", "YES", "n", "on" and "of" correctly.
- "o" and "truex" are not treated as words and fall through to TextToBool.
- Integer columns map "true"/"FALSE" to 1/0 while "yes" is not read as 1.
- With m_bKeepUnreadableText set, boolean and integer parameters get the plain readers' results.
- Ordinary numerals like "42" and "-1" are unchanged across all three integer widths.